The input size guard in `hold` hardcodes its own 32-bit limit, with a comment about lengths being handed over in 32 bits. Other code checks the same length-word limit separately. The guard should use the project's one shared notion of that limit, so the two checks cannot drift apart.

Right now `hold` rejects text whose size is greater than 0xFFFFFFFFu with "the input is larger than 4 GiB" and kExitUsage, then rejects empty input, then builds a gss_buffer_desc from the text. The limit is a literal here. The base64 decode path already tests its decoded length with VekFitsLengthWord from vekbuffer.h. I want both places to ask the same question, so I'll include that header and replace the literal comparison with a call to VekFitsLengthWord on text.size(). The error message, exit code and order of checks stay as they are.

The meaning must not shift. I still need to confirm that VekFitsLengthWord accepts exactly sizes up to 0xFFFFFFFF, and check how it treats values right at that boundary. If its limit differs, the "4 GiB" wording would become misleading. On platforms with a 32-bit size_t the check probably always passes, as before. A test should cover empty input still giving "the input is empty", and ideally the boundary behaviour through a size predicate rather than by allocating 4 GiB.